Test and helper code reaches straight into the document data's TomeDB handle to open write batches and lock scopes. That ties every caller to the storage internals. Callers should be able to batch writes and lock the database without touching that member directly.

Today FillLibrary opens a TqlvDocData and builds a tomedb::TTomeWriteBatch on the stack from data.TomeDB. It then adds count documents through AddDoc and calls Finish on the batch. TWriteLog::TodayChars does the same kind of thing: it builds a TTomeLockScope from m_tables.Data().TomeDB. Because both reach into the raw member, TomeDB has to stay public. I want the document data to hand out its own batch through a BeginWrites call that returns a std::unique_ptr, with the lock path going through TDocDataEngine::Database. A unique_ptr keeps the batch type free to change behind the call. The caller then uses batch->Finish(). Holding the pointer as const keeps it from being reset or moved while the loop runs.

I still need to look for every other direct TomeDB use and route it the same way. One edge case is what happens when the batch is destroyed without Finish, for example on an early return; that should match the old behaviour. A test should pin down that FillLibrary returns the summed GBLength of the texts and that all count documents are present once the batch finishes.